The marks on realised values are inconsistent. A value is marked only when it is off by more than a fixed relative tolerance, except frequency and period, which are marked whenever the board plays anything but the entered value, even when both read identically on screen. For the file type, FreqRez shows the sample clock the board actually makes with no mark, so a 48 kHz clock that plays as 47.9736 kHz goes unnoticed. The marking should follow one rule: mark a value when its displayed text differs from the entered one. The hint should give the amount in %, or in ppm when it is below 0.01 %. When the board refuses the parameters, FreqRez, PerRez and DurRez should say "not playable" with a reason rather than keep stale values. All of this must survive a language change.

Today a realised value is marked when it differs from the entered value by more than kDeviationTolerance, a relative 1e-3. DeviationHint also takes an `exact` flag, so frequency and period are marked whenever the board plays a different value, and their labels read differently. That gives two rules, and neither matches what the user sees. A 20 ppm error in the output range or duration reads differently but stays unmarked. A sub-ppm frequency error reads the same yet gets marked. The cause is that the mark is decided on numbers, while the user judges by the rounded text. I want one rule: write realised values with FormatRealised and mark them when that text differs from the entered value's text. This makes both the tolerance constant and the `exact` parameter unnecessary. The hint reads "The board plays <realised>: <amount> % from the entered value", and switches to ppm (text id 312) below 0.01 %, since a percentage there shows mostly zeros.

Realised values need their own entry in ShownLabel so that ShowLabelsAgain re-renders them with FormatRealised rather than plain Format, and then redoes their hints. Until now the re-hinting loop keyed on Form::Value, so it has to key on the new Realised form. ShowOutputRange should also use FormatRealised for its levels, so they round like every other realised value. SetSampleClock currently writes FreqRez with Show and never marks it. It should go through ShowRealised(kind::Frequency), with FreqRez for the file type meaning the sample clock the board plays.

For a refused start I add a NotPlayable form. FreqRez, PerRez and DurRez then say "not playable" (text id 313) with a hint explaining why (id 314), and it stays that way until the next ShowRealised. After a language change, ShowLabelsAgain has to rebuild that state as a whole. It should not run the hint loop, which would otherwise replace it. The start controller probably needs to call this and release the button in that one failure case; that needs a look.

Tests should be parameterised around 1 kHz sine. At 1000.0005 Hz nothing is marked, and the period rounds to 1.00000 ms rather than 999.999 µs. 1000.02 Hz gives +20.0 ppm and -20.0 ppm. 1001.5 Hz gives ±0.150 %. For the file type, a 47973.6 Hz clock is marked -0.0550 % and stays marked through a language change, while a clock of 48000.0001 Hz is not marked. For not playable, all three labels read "not playable" with a hint, keep it across ShowLabelsAgain, and clear on the next ShowRealised.